Building a database through the library API treats the file it replaces differently from qef64make. A rebuild copies every mode bit of the old file, including set-user-ID, set-group-ID and sticky. When the process may not set the owner, the group is left unchanged too, even when the process belongs to that group. A directory sitting at the target path is only noticed when commit fails, after the whole build has been done. Rebuilds through the library should keep the same access qef64make keeps, and a directory at the path should be refused with EISDIR at open.

Today qef64_builder_open creates the temporary file with a literal 0644 mode. Then inherit_access runs fstatat on the final name and, if it is a regular file, calls fchown with its owner and group, ignoring the result, and then fchmod with st_mode & 07777. The comment says the owner is set first so that fchmod can put the set-id bits back afterwards. The set-id and sticky bits do carry over. For a non-root process, fchown of both owner and group fails with EPERM, so the group stays whatever the creator got, even when the process shares the old file's group. qef64make, in its copy_access, masks the mode to the rwx bits and retries fchown with the group alone after EPERM. So the two paths disagree on the same file.

I don't want a second copy of qef64make's rules in the builder. I'll move that logic into a shared helper in db/access.h, along with the default creation mode, and have both callers use it. The builder then calls access_copy(b->fd, &old) and passes access_default_mode to open_unnamed and create_named instead of 0644. qef64make's side also changes so that a file with nothing to inherit from gets the default mode. In the builder, old->st_mode is 0 when nothing is there, and the helper probably reads that as "new file". I still need to check that it also ignores anything that is not a regular file, as inherit_access did with S_ISREG.

Refusing a directory belongs in the same step. examine_final runs before create_file, so a refused open leaves nothing behind. It reuses the stat that access_copy needs and returns EISDIR, the errno renameat would give. The tricky case is a symbolic link to a directory. fstatat follows the link and sees a directory, but rename replaces the link itself, so I check again with AT_SYMLINK_NOFOLLOW and refuse only when the entry really is a directory. A missing path or a stat error leaves it to the rename, as before. A directory that appears between open and commit still fails at commit.

Tests should cover these cases. A directory at the path gives EISDIR from qef64_builder_open, with a null builder and no temporary file, and std::system_error carrying EISDIR from the C++ builder. A link to a directory becomes a regular file, and the directory's contents are untouched. Rebuilding a 06755 file gives 0755. As root, switching to a user who is a member of the file's group shows that the group is kept. The existing test for a failing commit has to create its directory after the open, and it can now expect EISDIR exactly.